When I press the choose button for the ticket plugin, the file dialog opens with no starting location, so I have to browse from scratch every time. It should open where the plugin currently in the path box lives, and otherwise fall back to the samples folder.

Right now choosePluginFile hands choosePlugin only the lib, dialog, view and an output path. choosePlugin then calls lib.Vk3FileDlg with an empty QString as the initial file, so the dialog never knows where the user has been. The information is already present: the path box holds the current plugin path. I'll give choosePlugin an initialFile parameter that it passes to Vk3FileDlg in place of the empty string, and update the header comment to match. choosePluginFile works out the starting point and takes the samples folder as a new argument. Its callers have to supply that argument, so I still need to find and update them.

I'd rather not write the fallback logic inline. There is a dialogs::startIn helper in reslib/Dialogs.h that takes a current path and a default folder, and I'll use it so other dialogs behave the same way. pathBox can be null, so in that case I pass an empty QString and startIn should fall back to the samples folder. The test should check that Vk3FileDlg now gets the box's file, "/previous.4SP", where it used to get an empty string.